Several stages turn a per-frame boolean into a compile-time template argument by writing out the same if/else by hand, once with std::true_type and once with std::false_type. Division mode and range clamping each repeat this pattern. Consolidating it makes the dispatch read as one line and keeps the true/false mapping from drifting. Behaviour must stay the same.

Right now withStreaming holds its own if/else that calls the row function with std::true_type or std::false_type. withDivisionAndStreaming nests a second hand-written branch for shortDivision inside it. filterYccColumnsT defines a local backward lambda and picks its clamp type with an if on p.inRange != 0. That branch is inverted: a nonzero inRange chooses false_type, so clamping is on only when inRange is zero. I want one helper that maps a bool to true_type or false_type. withStreaming then forwards to it, and both call sites become one-line nested calls.

For the clamp site I pass p.inRange == 0 as the flag, which keeps the current mapping exactly. Getting that negation wrong is the main risk. Flipping it would compile cleanly and silently change clamping. The order in which division and streaming are dispatched also stays the same. Other stages that still hand-roll this branch probably deserve a look too. A test should run the YCC column filter with inRange both zero and nonzero, with short division on and off, and with streaming on and off, and check that the output matches the current results.